A random-input run of the application with seed 103 finds a path on which the Annual evaluation of a water/water heat pump project shows internal error texts instead of results: "Required data missing or data wrong (CWQBerechnung::GetVolStromLeistung)" and "Could not compute results (WQuelle::MinVolStromSole)". The path goes through a new project designed with the wizard and a value typed at the edge of its rule, then saved. The failing path should be kept as a short, reproducible case in the table of known faults. That way the defect is documented, and it can be switched on once it is fixed.

The table kFaelle holds the replay cases. Each one has a name, a seed, and the list of step numbers that reproduce the fault. Names starting with DISABLED_ mark faults that are known but not fixed yet, such as DISABLED_MusterOhneHeizartRichtwerteGeschlossen with seed 100. Seed 103 was run with the known heating-kind faults looked past, and it still fails. Its trace was shrunk from 451 steps to twenty steps, running from #303 to #450. Replaying those steps ends in the Annual evaluation showing messages from CWQBerechnung::GetVolStromLeistung and WQuelle::MinVolStromSole, which should never reach the user.

I am adding the case as DISABLED_WasserWasserAuslegungJahresauswertung, because the calculation is not fixed yet and an enabled case would only break the suite. The comment above the entry is the only readable account of what the numbers do. It has to name the important inputs: "1" and "20" typed into list 1100 and refused, "1e9" typed into list 1105, "0.05" typed into field 1126, the Tonalite design in the wizard, and the hot water page of Tools > Design with the message "No total daily need given." It also has to say that step #303 brings in the round before it, an Exit followed by a fresh start in German with every sample opened. Without that, a reader cannot tell why the list begins there.

The step list must stay in ascending order and match the comment exactly. If they drift apart, the comment will describe steps the replay does not run, without anyone noticing. Once the water/water calculation handles these inputs, removing the DISABLED_ prefix should make the case pass. At that point the Annual evaluation shows results or a proper user-facing message.